The sample install is missing things the battle asks for. The talisman spirits (slots metal, wood, water, fire, earth) have no battle sprite sets. The magic pack's act 6001 is every sample weapon's strong-attack act, but it never plays once or hits. So a spirit can't appear in battle, and a strong attack hangs waiting for a hit.

Today the sample art header declares the looping sample act (every stream repeats the same frames) and battle figure lists for the party and monsters only. Pack 2 gets just the battle's effects, the scene sprite and the sliding heads. When the talisman's flag 90 is set, the battle adds the spirit as a fifth man with set 90 plus the slot, and nothing exists for 91..95. The battle also plays act 6001 on the target and waits for its hit event and its end. A looping act gives neither, so the turn stalls.

I'll declare a one-shot variant beside the looping one. It plays the same frames once, with the hit on the third. I'll also declare a spirit figure list on the party's side, in the same style as the monster list, so the pack writer can append it to the monsters' sets and reuse the monster picture and act builders rather than special-casing it. Pack 2's act 1 then becomes the hit act. Tests should check three things. Sets 91..95 carry every pose. Act 6001 signals a hit and ends. A fifth man with the earth spirit wears set 95 in its wait pose.